The planning calendar's filled buttons are styled inconsistently in code. "+ Add Prayer Request" builds its style sheet by hand, and that text is a copy of the filled-button style the other calendar buttons already share. A change to one copy would silently miss the other. The tab also keeps the Add Event, Add Prayer Request and pane Day Planner buttons as class members, though nothing uses them after construction. I'd like one shared definition of the filled-button look and a leaner class. Every button must look, behave and be found by object name exactly as it does today.

Right now the preaching calendar tab builds its filled buttons through a small function, `filledButtonStyle`. It takes palette role names for the background, the text and the hover colour, plus a padding. It substitutes them into one QPushButton style template and resolves that with `Palette::fill(..., 1)`, so the colours do not change with the theme. The function sits in the anonymous namespace next to `kAddBulletin` and `kEditBulletin`, which makes it private to this source file. `buildCareTab` is defined elsewhere, so it can't reach the function. It therefore spells out the same template inline for `m_addPrayerButton`, using `CalendarPrayer`, `CalendarFilledText`, `6px 12px` and `CalendarPrayerHover`. That duplication is the real problem: if the border radius, weight or padding convention changes in one place, the prayer button drifts away from the others.

My fix is to lift `filledButtonStyle` out of the anonymous namespace into the same scope as the shared list helpers, such as `makePlaceholder` and `showItems`. I'll declare it in their header with a comment saying it takes palette role names and that the colours stay the same in both themes. The care tab then calls it like everyone else. I could instead keep a second private copy in the care tab's file, or make it a static member of `PreachingCalendarTab`. A second copy repeats the problem. A member would pull a stateless styling function into the class for no reason, when the helper header already holds small free functions used by the calendar code.

Before switching the prayer button over, I need its output to stay identical. The inline string and the template produce the same text once the role names and padding are substituted, and both use theme 1. So the sheet the button receives should not change at all, and `Palette::fill` still sees the same braces to resolve. The `.arg` call substitutes `%1` to `%4` and leaves `{...}` alone, so the placeholder syntax survives as before.

While touching these buttons, I'll also drop the members that serve no purpose: `m_addEventButton`, `m_addPrayerButton` and `m_dayPlannerPaneButton`. Each is created, styled, added to a layout and connected, and I don't expect anything to read it after that. They become locals, and their `clicked` connections capture the local pointer. The widgets still get `this`, `upper` or the pane as parent, so ownership is unchanged. `m_bulletinButton` stays a member, because its label probably switches between the add and edit bulletin texts after construction. That still needs a look, but I'm not touching it. Removing the declarations from the class header lets the compiler flag any reference I missed. The `[this]` lambda for the pane's Day Planner button still only needs `m_calendar`.

Object names stay as they are: `addEventButton`, `addPrayerButton` and `dayPlannerPaneButton`. The tests locate widgets with `findChild` by object name, not through members, so they should keep working unchanged. The tests are already moving their shared `part`, `texts` and `iso` helpers into a common test helper header, and this work fits alongside that.

For verification, I want the tests to keep pinning down that each of the three buttons can still be found by name and still triggers its handler when clicked. The Add Prayer Request click should still lead into `onAddPrayerClicked`. A check that the prayer button's style sheet equals what `filledButtonStyle` returns for its roles would guard against the two drifting apart again. Beyond that, this is a structural change with no intended visible effect.